The job list doesn't flag a job that was set up days ago and has never completed a run. Such a job appears with a last run of "Never" and no result, the same as a job created a moment ago, so a backup that has silently never happened looks harmless. The row for a job like this should be marked as needing attention. The overall summary should list it as "<name> overdue" after any failures, in list order. Its tooltip should explain that there has been no completed run.

Right now the row state for a job comes from its run record. A job with no result shows "Never" in the last-run column and is Quiet, like "Fresh". A failed job like "Broken" gets Attention, and a job waiting for its target gets Waiting. Nothing looks at how long ago a job was created, so a job whose record's `created` time is days in the past, with no completed run, stays Quiet. The record already carries `created`, so the model can tell the difference. It just never uses it.

I plan to put the check in the model's state logic. A job with no completed run whose creation time is past some threshold becomes Attention, and a few hours is too soon. The summary then adds "<name> overdue" to its attention list, and the tooltip begins with "No completed run". The threshold is a choice I still need to make. The test uses a three-day-old record, so the limit has to come in under that. A just-created job like "Fresh" has to stay Quiet, and I want to keep it that way rather than raise an alarm for every new job. A job that is waiting, like "Away", should probably stay Waiting even if it is old, since it already has a more specific explanation. I also need to check that Attention still outranks Waiting in the summary.

The summary's attention list should follow the model's row order, and that is why "Broken failed" comes before "Late overdue". I need to confirm that the summary walks rows in display order and not in some other order, such as insertion order. The new row's position in the model does not decide where "Late" goes in the expected rows.

For the test, I add a "Late" job and backdate its `created` by three days. The row count goes from 4 to 5. "Late" shows "Never" with an empty next run and result, and its state is Attention. The summary's attention list is exactly "Broken failed" then "Late overdue". The tooltip for "Late" begins with "No completed run". Once both "Broken" and "Late" are removed, the summary drops back to Waiting and three rows remain, which shows that the overdue flag leaves nothing behind.